The source is not laid out the way the project's formatter would lay it out. Long lines run past the column limit, wrapped string concatenations break in odd places, and includes are out of order. Running the formatter produces churn in unrelated edits. The code should match the formatter's output everywhere, with no change in behaviour.

In LinuxSystemClock::set, when setting the clock fails with EPERM, the code throws a Failure. Its message is built from adjacent string literals joined with the result of this_program(). The call is currently wrapped by hand: the opening literal sits on the throw line, and the concatenation continues under it with a custom indent. That is not how the formatter breaks a long argument. It would open the call, move the whole argument to its own indented block, and break before each operand of the + chain. So I reflow the expression that way.

The text itself must stay the same byte for byte. The literals, the embedded newlines, the quoted README section name, and the order of the operands around this_program() all stay as they are. Only whitespace and line breaks move. The comment above and the later strerror throw are untouched. The other files get the same mechanical treatment: wrapped lines, sorted includes, aligned comments. No test needs to change; the existing message tests should still pass unchanged.